The main window shows the films of the current medium only as the five card slots, which you have to page through with the up and down buttons. There is no overview of all films on a medium at once. I want an optional table of that medium's films under the card. It can be shown or hidden, and the window grows or shrinks by its height. The table follows the medium as you move through the media. It is read-only with whole-row selection while the data is locked, and it becomes editable when editing is unlocked. Scrolling the mouse wheel inside the table should scroll the table, not flip media.

Today ShowMediumFilms fills the five Film slots and the BUp and BDown buttons from Table2, then updates the percentage bar. The step before that, numbered 7, only carries a comment saying the film-table panel "comes with the menus' part". Nothing lists the films of the current medium. So the gap is a missing feature, not a broken one. ShowMediumFilms runs whenever the shown medium changes, so it is the natural place to refresh a list as well.

I want a query rather than a second view onto Table2. Table2 already drives the slot paging through LocateFilm, and moving its cursor for a grid would fight with that. So I add a separate engine::Query, QueryFL, with its own DataSource and a dbui::DbGrid inside a hidden panel, PanelFilmListe, placed under the card. The SQL selects from Table2's tableName() where KassNr is currentNr() and Medium is currentKind(). Because Table2 supplies the table name, the list always follows whatever film table is open. RequestLive follows Editing(). When locked, the grid uses row select and read-only. When unlocked, it allows in-place edits. That matches how the rest of the form treats locking.

LoadFilmList does nothing while the panel is hidden, so an invisible list costs no queries. Before re-querying, it posts any pending edit in the query. That means postPending has to take an engine::DataSet rather than a Table. Then it closes the query. If the medium is empty or Table2 is inactive, it leaves the query closed. Abort is swallowed and other EngineErrors go through showEngineError, as elsewhere. ShowMediumFilms calls it at step 7. In its early branch for an empty or closed medium, it closes the query directly, because that path returns before step 7.

ShowFilmList(on) returns early if the panel's visibility already matches. Otherwise it toggles the panel and resizes the window by the panel height plus a 6-pixel gap. The early return keeps repeated calls from growing the window twice. Turning the list on loads it, and turning it off closes the query. FormClose also closes the query before the database tables close. The destructor detaches DataSourceFL, just as it does for DataSource1, so the grid does not point at a dying dataset.

There is one interaction with existing behaviour. wheelEvent pages through media when browsing, which would make scrolling the grid jump to another medium. I add DBGridFL->hasFocus() to the conditions that fall through to the base handler. One thing still to check: toggling Editing() probably has to refresh the list, since setRequestLive only takes effect when the query is rebuilt. The test expects the grid to become editable after unlocking. So the unlock path most likely already calls ShowMediumFilms, or it needs a call to LoadFilmList. I should confirm which.

The test should set up two VHS-SB media, with two films and one film. It should show the list and check that the window got taller. It should check the exact three SQL lines built from the film table path, and a record count of 2. While locked, it should check a non-live, non-modifiable query with a row-select, read-only grid. After moving Table1 to the next medium the count should be 1. After unlocking, the query should be live and modifiable and the grid editable. Hiding the list should restore the original height and leave the query inactive.